Every record header that carries raw JSON pulls in all of Boost.JSON's value and object headers. Today that includes the order response's "data" field, which is a plain boost::json::value. That makes every file including the records header slow to compile. It also ties the header to Boost.JSON's full definitions. We want record headers to need only Boost.JSON's forward declarations. A record's JSON field should still behave like a value: it copies deeply, compares by content, reads as null when unset, and survives the arena it was parsed from.

Right now OrderResponse stores "data" as a boost::json::value by value. A complete type is needed for that, so the types header includes boost/json/value.hpp and object.hpp. The platform json header has the same problem: it includes value.hpp, storage_ptr.hpp and error_code.hpp, because parse_json takes a defaulted storage_ptr argument. A default argument of an incomplete type will not do. So I split parse_json into two overloads, one with the storage and one without. The one without just passes an empty storage_ptr, which means the default resource. I also forward-declare boost::system::error_code.

For the field I add a small holder, JsonValue. It owns a heap boost::json::value through a raw pointer, so its declaration needs only fwd.hpp. A std::unique_ptr would still need the complete type wherever the record's implicit destructor or copy is instantiated. A hand-written class with out-of-line special members keeps all of that in the .cpp. When nothing is set, the const get() returns a shared static null, so reading an empty one allocates nothing. The mutable get() creates the value first.

Copies must be deep, and they must land on the default resource. That way a value parsed into a monotonic arena outlives the arena. Assignment has to handle a source that is part of the holder's own value, as in moved = moved->at("status"). So I build the new value before destroying the old one. Equality against another holder and against a plain value compares content. Callers change from data.at(...) to data->at(...). The tests pin down null by default, deep copy, self-part assignment, and survival after the arena is gone with storage equal to the default resource.